The test that lowers the descriptor limit and then probes the running server is unreliable under the sanitizers. Its Connect attempt throws, and building that error needs a descriptor, so the check becomes flaky. The test should make the same point reliably everywhere: the probe fails, and the server's fifo survives.

While RLIMIT_NOFILE is lowered to Lowest, the test calls Client.Connect() through ErrorOf<EIPCError>. It expects the message "SimpleIPCClient1: Server with ID PRESSBUF is not active." Throwing and catching that exception under the sanitizers needs a descriptor, and the window holds none. So the thrown path itself is affected by the limit, not just the probe. I'll swap the throwing call for Client.ServerRunning(), which probably answers with a plain bool and does not throw. I keep the result in a local and restore the limit before any assertion, since a failing EXPECT could also need a descriptor.

The checks that matter stay the same after the limit is restored. Running must be false, FileKind(In("PRESSBUF")) must still report "fifo", and a later Connect must leave Active() true. I'll add a short comment saying that nothing inside the window may need a descriptor, so nobody puts a throwing call back there. I still need to confirm that ServerRunning really goes through the same probe path as Connect. If it does not, the test no longer covers the fifo-removal case.